A user can delete an operator from a Data Channel modifier. The modifier keeps the entry in its operator table so that the delete can be undone, and names that entry "Deleted". Code outside the modifier has no way to read the name a parameter block gives a parameter or one of its table entries. Because of that, the reference system treats a deleted operator as a live one and cannot tell whether the user changed the list. I want a way to ask a parameter block for that user-visible name.

Today a P_COMPUTED_NAME parameter carries its flag, but the flag has no comment saying what it means. PBAccessor only offers Get and Set, so it has no way to name anything. On IParamBlock2, the only GetLocalName with no arguments returns the description's name. SubAnimName resolves a parameter's string, but nothing resolves the name of one element of a table. The data channel record reads operators straight out of the table with GetReferenceTarget, so it cannot see that an entry is deleted.

I will add a virtual GetLocalName(owner, id, tabIndex) to PBAccessor that returns an empty WStr by default, and document what P_COMPUTED_NAME means. I will also add an IParamBlock2::GetLocalName(id, tabIndex = -1) overload. When the parameter is flagged and has an accessor, the overload asks the accessor, passing GetOwner(). Otherwise it falls back to the local name string and then to the internal name, just as SubAnimName does. For an unknown id, or a tabIndex at or past Count(id), it returns an empty string. A tabIndex of -1 means the whole parameter.

I'm routing this through the accessor rather than adding some deleted-state query, because the owner is the only thing that knows the name and other modifiers may name entries too. The owner may be null. An accessor has to cope with that and with a tabIndex of -1, and the operator accessor does: it returns "operators" in that case. Tests should cover two cases. First, an operator the user deletes keeps the list counted as changed through a save, an open and a reload. Second, an entry already deleted in the master reads as empty on both sides, so the list still follows the master.